In the performance dialog, if I pick an ExtendedStatus value and then decline to load the status module, the combo box goes back to its loaded value. The dialog still counts this as an edit, though, so Apply stays enabled. A choice that has been put back to the value as loaded should not count as a change.

Today ExtendedStatusChosen asks EnsureModuleLoaded whenever the chosen text is non-empty and there is a model. On a decline it resets the combo to m_acceptedExtendedStatus and returns. That index is first captured in LoadUndeclared and is updated only when a choice is accepted. Resetting the index does not clear the edit the user's selection already recorded, so the dialog stays dirty even when the box shows exactly what was loaded. I can't simply call ForgetEdit on every decline. If the user accepted a different value earlier, going back to it restores an edit, not the loaded value, and that edit has to survive.

So I'll track whether any choice has been accepted since the load. I'll add a boolean that LoadUndeclared clears and each accepted choice sets. On a decline I call ForgetEdit(cmbExtendedStatus) only while the flag is false. The header needs the new member. The existing status-module test should also check that cmdApply is disabled after the declined choice puts the box back to "Off".